When the program gets SIGTERM while a dialog is open, it does not end cleanly. This can be the configuration or analyze dialog, or an error report. The termination request only closes the main window, and the program cannot end while a dialog's event loop is still running in the code that opened it. Closing the window from inside that loop also risks a command carrying on in a window that has been destroyed. A termination request should end the program the same way Exit does, even with a dialog open, so the log writer still finishes its file.

Right now the SIGTERM handler set in OnInit grabs the app and calls mainFrame->Close(true) straight away. With no dialog up, that works like Exit. With a modal dialog up, though, that dialog runs its own event loop nested inside the command or queued error report that showed it. Nothing ends that loop, so the program cannot end. Destroying the frame from inside the loop would be worse, because when the dialog returned, the command would go on in a dead window.

So I will end the dialogs first and close the window later. I will use endModalDialogs() from app/ModalDialogs.h, which I expect returns how many dialogs it ended. A new private member, closeAfterDialogs(roundsLeft), calls it. If any dialogs were ended and rounds remain, it reschedules itself through CallAfter, so the close happens on a later turn of the event loop, after the nested loops have unwound. If no dialog was ended, or the rounds have run out, it closes mainFrame if there is one. Each round handles the case where a dialog appears in the meantime, such as an error report queued before the signal. The cap, kTerminationRounds at 10, keeps a dialog that refuses to end from keeping the program turning forever. I also need to declare the method in the header.

Tests should check a few things. SIGTERM with no dialog open should close the window at once. SIGTERM with a modal dialog open should end the dialog and then close the window, with the log file finished. A dialog that reappears on every round should still lead to the window closing after the bounded number of rounds.